The resource manager carries its own private helper for turning a printf-style format and a va_list into a std::string. That code is a copy of general text formatting that belongs in the shared base layer, and copies like it are spread across the project. Printf-style resource name lookups should go through the project's shared formatting, with unchanged behaviour and without a private copy here.

At present, FormatName in an anonymous namespace returns an empty string for a null format. Otherwise it formats into a 1024-byte stack buffer using a va_copy. If the output does not fit, it allocates a std::string of the reported length plus one and formats again from the original va_list. It returns an empty string if vsnprintf reports an error. Each printf-style lookup macro calls it between va_start and va_end and passes the result to the plain-name overload. The function is correct but generic, and it is the only reason this file includes cstdio. Other files in the project are dropping private helpers in favour of shared ones at the same time.

I'm replacing the call with FormatTextV from base/text_format.h, then deleting the anonymous namespace and the cstdio include. cstdarg stays because the macros still use va_list. Before I switch, I need to confirm that FormatTextV keeps the same edge cases: a null format gives an empty string, a negative vsnprintf result gives an empty string, and long names are never cut off. Tests should pin down a name longer than 1024 characters, a null format, and an ordinary formatted lookup that still finds its resource.